The Cable window's distance-to-fault plot carries nothing a screen reader can speak. A user who cannot see the chart gets no word of where the reflections lie. One example is the open end of a swept cable, shown as a rise at about 23.4 m. The plot should be available as text: each reflection with its distance, sign and what it is. A test should confirm this on a real swept cable.

The test that opens the Cable window by its key already sweeps a simulated open cable. It checks the measured length against 23.4 m within 2%, and it checks that the findings text mentions "the open end". It says nothing about the plot, which a screen reader cannot read. The window now gets a text equivalent for the plot, an object name "DistanceToFault", and accessible names on its controls. So I extend this test to fetch the plot by that object name and read its text through TextEquivalent.

I want to pin down the words and not only that they exist. The check looks for the open end's entry: a distance in metres, a positive reflection below one, and "the open end", joined by commas. DistanceToFaultText swaps the double spaces of FaultText for comma-space, and I am probably right that this gives the "m, +0.xx, the open end" shape, but I should confirm it against FaultText. I match with a regular expression and capture the distance, then check it against 23.4 m with the same 2% tolerance as the length. Matching exact text would break on rounding. When the match fails, the assertion prints the whole text so I can see what was produced. This needs includes for QRegularExpression and the TextEquivalent header.